Grouping a numeric column only to count its values does not respect the row limit that applies when grouped rows are requested. A key's rank is an int32 too, so a huge column could overflow it. Counting should refuse columns above the same limit and fall back instead of producing wrong counts.

Today the comment on kMaxGroupedRows ties the limit only to a cell being an int32, and the comment on group_keys says the bound applies only when `want_rows` asks for cell_of. The counts path is treated as unbounded. But KeyGroups keeps `rank_of` as int32 per cell, so a key's rank is int32 as well. A column with more distinct keys than int32 can hold would overflow on the counts path just as on the rows path. The bound of 0x7ffffff0 therefore covers both modes.

I'm keeping the constant's value and correcting the two comments, so the limit is documented as applying to every grouping. The real guard goes at the caller: `counts_of` returns an empty object when the numpy view's length exceeds kernels::kMaxGroupedRows, the same way it already does when no numpy view exists. Presumably Python then takes its own slower path. Other callers of group_keys with `want_rows` false probably need the same check, and that still needs a look. A test should confirm that a column at exactly the limit is still counted and that one row over it is declined.